After reading photos from a folder, the main window says nothing about what went wrong. It does not report a missing folder, a folder with no JPEGs, photos that could not be read and why, or photos left out beyond the album limit. The user should get one clear message at the end of the import that explains this. Without it they only find out later, from gaps in the album.

Today frmGetPicture::runImport shows the progress dialog, lets it run, and then returns only model->photoCount(). Whatever the dialog's job learned is thrown away: the problems, the count of photos left out, whether the folder was unreadable. So the main window's hook can only learn how many rows there are. I will add frmGetPicture::importFolder. It does the same cursor, owner-disable and dialog steps, but it copies dialog.result() out before the dialog goes out of scope and returns the ImportResult. runImport stays as a thin wrapper that calls it and still returns the count, so its existing callers are unaffected. The frmMain hook type changes to return ImportResult, its default becomes importFolder, and frmMain::runImport turns that result into a single message.

There is one edge case in jobFinished. When a cancel arrives after the last photo, the current code clears only rows and failed. Any problems or leftOut that the job recorded would then survive into a cancelled result. Resetting the whole result and then setting cancelled covers every field, including ones added later. Tests should pin down the exact message for unreadable photos, a missing folder, a folder with no photos, and a folder over the limit. The two test fixtures that fake the hook need to return the result.